After our own page has loaded, the navigation filter still lets through any address with a "#" in it, so a link to another document or another scheme that merely carries a fragment counts as an in-page jump and opens. Only real jumps within the page we loaded, plus script, should pass after loading. This should hold even when the page is already scrolled to a fragment. If we don't know which page is shown, no jump should pass.

Today NavigationAllowed takes only whether our page has loaded and the target URL. Before loading, everything passes. After loading, the present cases allow "file:///tmp/kirvan_0.html#x" and "javascript:x" and refuse a lone "#", a bare "javascript:", and plain http or file addresses. Since the filter never learns which page is showing, it probably decides jumps from the "#" alone. That is why "file:///lib/other.htm#sec" or "irc://127.0.0.1/chan#x" would get through as jumps.

So the function needs a third argument, the URL of the page currently shown. A target counts as a jump only if the part before its "#" equals that page with the page's own fragment removed. The last point matters: after the first jump the page URL reads like page + "#x", and a move from "#x" to "#y" must still pass. I compare the whole part before the "#". A prefix test would wrongly accept "file:///tmp/kirvan_0.html.x#a". When the page is empty, nothing matches, so a jump is refused rather than guessed at. The rule for "javascript:" followed by something stays as it is. The one-byte "#" stays refused, and before loading everything is still allowed.

The caller has to pass the current page URL. I still need to check where the filter is hooked up and what it holds at that point. The test gets a page field on every case. It pins down the part-to-part jump, another document with a fragment, the longer-name prefix, another scheme with a fragment, and the empty page. The existing cases stay, just with the page filled in.